The level-meter DocsPicture test writes docs/level-meter.png on every test run, so an ordinary test run changes files in the docs. It should write the picture only when asked, by setting NIMB_WRITE_DOCS, and skip otherwise. The "same dots" check in UpdateSegmentsReportsOnlyVisibleChanges also needs a reading that cannot fall across a dot boundary.

DocsPicture feeds -9 and -5 dB, sets maxLevelDb to -3.2 and calls writeDocsPicture with no guard. Any normal test run therefore rewrites the docs image. I want it to skip with GTEST_SKIP unless NIMB_WRITE_DOCS is set. The skip message should name the variable and the file, so whoever sees the skip knows how to get the picture. I am keeping the test rather than deleting it, because regenerating the picture stays a one-step job. I will put the environment check in a small helper, docsPicturesRequested(), probably in the shared test support, so the other control tests can use the same gate.

In UpdateSegmentsReportsOnlyVisibleChanges, the step that expects no visible change sets levelDb to -10.04. That value is probably just below a segment threshold near -10 dB, so whether it counts as "same dots" depends on how the boundary is compared. -9.96 keeps the same dot count with margin on the right side. The -9.0 step that expects one more dot still pins the real change.